The check box and the two button controls each carry their own copy of the same font properties (FontBold, FontItalic, FontStrikethru, FontUnderline, FontSize, FontName), the Zugriffstaste access-key property, and the logic that copies a font object's attributes into them. The three copies are nearly identical, so a fix to one, such as the care needed when the font passed in is the surface's own font, has to be repeated by hand in the others. The controls should share one implementation of these properties. Property names, notifications, redraws and errors seen by hosts must not change.

In the check box today, each font setter goes through `assign`, which stores the value in a dedicated field (`fontBold_`, `fontSize_`, `fontName_` and so on), notifies the host by name and calls `DrawCheckbox`. `setFont` throws `HostError` when no font is given. Otherwise it copies the `FontDesc` first, because the font may be the surface's own object and each setter redraws. It then runs all six setters, notifies "Font" and redraws once more. `Zugriffstaste` reads and writes `site_`'s access keys and then notifies and redraws. `MarvoltButton3` and `SwitchingButton3` have the same sequence. Beyond keeping the font reference they were passed and wording the null error differently, they store into a `button::FontProperties font_` and end each setter with `changed(name)`.

The buttons are moving to a shared `button::FontPart<Derived>` base, and the check box should inherit it as well. The base's setters presumably call back into the derived class through `changed(name)`, so the check box needs that hook. The buttons already have it. I'll add a private `changed` to the check box that does notify plus `DrawCheckbox`, make `assign` use it so there is one path, and declare the mixin a friend so it can reach the private hook. The check box's own font fields, getters and setters then go, along with its Zugriffstaste pair. `setFont` keeps its null check and hands `*font` to `copyFont`. A second hand-written helper in the check box would only bring the duplication back. Enabled, UserGroesse and the captions stay with `assign`.

Aliasing is the edge case that matters. `Font()` returns `surface_.font()`, so a host can pass the check box its own current font. `copyFont` must snapshot the attributes before the first setter redraws, meaning it takes the description by value or copies it up front. I also need to confirm that it still notifies "Font" and redraws at the end, as the removed code did and as the button header comment still describes. The mixin's storage and the field name `strikethrough` versus `strikethru` need a look too, so that all six attributes map across.

Tests should check several things on the check box. Each font property should round-trip, notify its exact name and redraw. `setFont` with a null font should throw with no notification. `setFont` given the surface's own font should end with every attribute equal to the source's, followed by a "Font" notification. Zugriffstaste should read and write through the site and notify "Zugriffstaste".